Storing several proposed cycles for a plant today happens as separate edits, and replacing a plant's cycles means removing them first and then adding new ones. Each is its own undo step, and frames can end up doubled. The store should do this as a single action that one undo fully reverts, and it should skip frames that already have a cycle.

The store only has single-cycle operations: addCycle for one frame, and removeCycles for a list of ids. A caller that proposes many cycles, such as the command-line cycle command with its replace option, would have to chain these, which produces many undo steps and many change signals. I want one store method that takes the plant, the list of frames and a replace flag. It builds a removal of the plant's rows, when replacing, plus one insert, and passes both through perform as a single step. I don't put this in the caller, because it belongs in the transaction that the step is recorded with. Frames listed twice are skipped, and so, when not replacing, are frames that are already stored. An empty list with replace just removes all the cycles.

The undo text has to give the number of cycles actually added. I therefore count them against the stored frames before calling perform, using the same rule that the build uses. The returned ids follow the order of the listed frames. A test should check that duplicates are dropped and that other plants' cycles stay untouched. It should also check that there is exactly one changed signal, that the texts read "add 2 cycles to Plant 1" and "replace the cycles of Plant 1 by 3 cycles", and that one undo restores the original cycles.